The front end's shared state is scattered across separate loose globals: the game timer, the gameplay and menu music, the two fonts, and the high-score text. Gather it into one grouped record so the screens, the entry code and the tests reach it through a single named place.

Right now this file defines six free globals. gameTimer starts at -1, gameplayMusic, firstFont, secondFont and menuMusic start null, and highScoreText is a zeroed char array of kHighScoreTextSize. FormatHighScoreText writes into highScoreText with snprintf. The header declares each one extern with a comment, the two fonts sharing one. The same flat style is probably being replaced elsewhere too, since the game flow now reaches through levelCounters and shipSounds. I'll define a single frontEnd record here instead, with the same defaults held as member initializers. This keeps each field's meaning and comment, and it gives one global rather than six. I'm not hiding the state behind accessors, because the callers need plain reads and writes and a timer reference they can pass on.

FormatHighScoreText has to switch to frontEnd.highScoreText. It should keep using sizeof on the member, so the kHighScoreTextSize bound is still respected. Every user has to be renamed: CreateFrontEnd, DestroyFrontEnd, PlayLevel, IntroduceLevel, PlayGame, and MainMenu's timer reset, music and print. The GameFlow fixture also has to acquire and release frontEnd.gameTimer. The tests should still check that clearing the high score gives "High Score:0", and that the fonts and gameplay music are null after shutdown.